When the order-entry screen saves a team's orders, the file name comes from the team number in the title, which is read from the team file. Nothing checks that number before it names a file. A number containing "/", "\", "..", control characters, or one that is too long could write outside the orders folder. It should be refused with a clear message, and nothing should be written.

Right now the saving code takes the number from the title with NumeroDuTitre, after the "- ". It probably builds the name with DonneNom and writes into the current folder. The text recovered from the mail already goes through NumeroEquipeSur before it names a file. A number that comes from the team file is just as untrusted, so I apply the same check. I also add NomDeFichierPossible on the full name, because a number can pass the first check and still give a name that is too long. I put this in one function that takes the folder explicitly. It throws EFormat with a message that starts with "Le numéro d'équipe \"" and shows the number through TexteLisible, so a control character appears as "?". The saving code that calls it still needs a look.

The test should pin down several cases. "Les Canaris - 7" gives "/srv/krt/7D1J12.ord". A title with no "- " gives "/srv/krt/D1J12.ord". Titles like "../../x", "a/b", "..", a backslash, a control byte, and a 300-digit number all throw. NumeroDuTitre cuts at the first "- ", so "Les Canaris - ../ - 7" yields a number containing "../", and that must be refused as well.